The fprintd verify tests cover a cancel and a killed daemon, but not a system sleep during verification. When logind announces a sleep, fprintd suspends the reader. A Release sent to a suspended reader fails and leaves the reader open for good. We need a test showing that a verification cancelled at sleep keeps the reader claimed while asleep and frees it promptly after resume, as is already required for enrollment.

Today the verify suite exercises cancelling, fprintd dying, and the reader becoming free afterwards. It never puts a logind mock on the private bus, so it never sees fprintd suspend its readers. The enrollment suite is gaining the same sleep scenario. According to its comment, a Release to a suspended reader fails and leaves it open permanently, so the release has to wait until the resume. Verification takes the same claim and release path, so it can probably strand the reader the same way. I want the verify test to mirror the enrollment one rather than trust that sharing the code is enough.

The test starts a LogindMock, opens a session, and drives VerifyUntilARetry so fprintd is mid-verify. It then sends PrepareForSleep(true) and calls WinBioCancel, as the window does. The recorder must report a non-OK end. After waiting FprintdSandbox::kReleaseSettles, OtherClient().Claim() must still get kAlreadyInUse, which shows nothing was released during the sleep. Next it sends PrepareForSleep(false), and ExpectReaderFree must pass within kFreeAfterResume as timed by a QElapsedTimer. Those constants live in the sandbox header, so both suites share the bounds. This file needs <thread> for sleep_for and the LogindMock include. The behaviour itself, holding the release until the resume, probably has to exist in the service code both tests drive, and that still needs a look.